When the input goes silent, the shelving EQ's one-pole states (the low and high smoothers) decay toward zero and pass through denormal numbers on the way. On many CPUs that makes the effect much slower during silence or tails. The CPU use of the EQ should not rise after the signal stops, just as other filters in the project are meant to behave.

In EffectEQ::renderAudio each channel runs two low-side one-poles, p0 and p1, fed by h * sum. It also runs two high-side one-poles, q0 and q1, fed by sum, where sum is the current plus previous input. When the input falls silent, those states decay exponentially toward zero. flushTiny is only applied when the state is stored back after the block, so within a block the loop can still work on denormal values, and the decay is slow enough that it spends many samples there. Flushing per sample would cost a branch in the inner loop. The cheaper fix is the one the other filters use: add dsp::kDenormalOffset to the one-pole inputs so that in silence each state settles on a small non-zero value instead of going denormal.

I compute low = h * sum + offset and high = sum + offset once and feed them to both pole pairs. The output's q1 − q0 term stays free of the offset. p0 and q0 each carry it in steady state, but the high-band q0 is scaled by highAmounts[i], so both could leave a tiny DC residue on the output. That needs checking, because the offset is presumably far below audible level. The local name high now clashes with the per-sample glide buffer, so I rename that buffer to highAmounts. A test should check that silent input ends with the states near the offset, not decayed into denormals, and that normal audio output is unchanged within tolerance.